The sort-key type is named `SortSpec`, and the member that holds it in `SortValues` is called `specs`. Both names say little at the call sites, which read as "a spec of what?". In the list model a column's own `sortBy` field is handed to a `SortSpec`, so the two names for one idea sit side by side. I want the type, and the places that hold or build one, to use a single name, `SortBy`, across the library, CLI, UI, benchmarks and tests, with no change in behaviour. It is a pure rename that makes sorting code read consistently.

Today a sort key is a `lumara::SortSpec` holding a `SortField field` and a `bool descending`. `SortValues` copies the keys it is given into a `specs` vector. `Add`, `AddLasting` and `Order` walk `specs` by index, using `field` to choose the text or number column and `descending` to set the `SortDirection` of each `SortKey`. `CStarCatalog::SortResults` takes a `std::span<const lumara::SortSpec>`. Nothing in the logic is wrong. The naming is the problem: the list model already calls the column attribute `sortBy`, and "spec" is vague.

I'll rename the struct to `SortBy` in its header and leave its fields and defaults alone. In this file the member becomes `sortBy`, and the loops in `Add`, `AddLasting` and `Order` index `sortBy[k]`. Each loop is still bounded by the key count, and `columns` is still sized from `keys.size()`, so the parallel indexing into `columns` is unchanged. The `SortResults` definition and its declaration change their span type together.

I considered keeping `SortSpec` as a type alias so old callers keep compiling, but every user is inside the project. A clean rename is simpler than leaving two names for the same thing. Everything that touches the type has to move with it: the `SortValues` declaration and its private member, the list model's `Sort`, the CLI's `SortFrom` (where I'll also rename the local `spec` to `sortBy`), `HeldRows`, the test helper `LibraryExport` with its default `{}` span, the benchmark, and the tests that build key arrays. I'll grep for any remaining `SortSpec` or `specs` so the build doesn't break somewhere I missed.

No new tests are needed because behaviour must not change. The existing sort tests already pin it down: brightest first, longest period with zero periods last, transit then name descending, and the night-dependent keys. They should pass unchanged once recompiled against the new name. A clean compile of every target is the real check that the rename is complete.